Criteria that name an output column by its label fail, since no engine resolves labels in WHERE. Today the local engine rewrites every statement it runs to fix this, including SQL users type themselves. Free-typed SQL should run exactly as written, and query definitions should still run.

Today TLocalSQL::Execute and Check pass every text through ResolveOutputLabels before running it. That includes SQL the user typed, so a label-like name inside a criterion's value can be rewritten. The query definition already knows which criterion names which output column. So I'm moving the resolution there: its writer puts the column's expression in parentheses when it builds the runnable text, and CreateCursor uses that text only when the SQL still equals what the definition writes. Otherwise the engine gets the text untouched. I prefer this to making the text scanner smarter, because the definition never has to reread typed values at all.

This fuzz target exercises ScanSQLReferences and QuoteBracketedNames, and it also calls ResolveOutputLabels. Once the engine stops using that resolver, the resolver probably goes away with OutputLabels.h. The harness should then drop the include, the call, and the header comment's mention of it, and keep the bracket and quote checks as they are. The new behaviour is pinned by a generation test instead: WriteSQL keeps the labels, RunnableSQL names the expressions in both dialects, and a name that is not a label stays as written.